The press-state tests answer modal dialogs by setting and clearing the dialog init hook by hand around each step. If a step fails or returns early, the hook can stay set and leak into later tests. Nothing counts how many dialogs came. Also, a context menu the view shows during a test just sits and waits. Dialog answering should be scoped and countable, and a menu should fail the test at once.

Today each test that expects prompts calls AfxSetDialogInitHook with a lambda that checks IsModal and then clicks IDOK or ends with IDCANCEL. Later it calls AfxSetDialogInitHook(nullptr) itself. The dialog is answered in the init hook, before it shows, because a shown dialog would wait for activations this test session never gives. Any path that skips the reset, such as an early return or an exception, leaves the hook live for later tests. I want a small RAII holder, CAnswerDialogs, in the presstest helpers. It takes the answer as a std::function, sets the hook in its constructor and clears it in its destructor. It is non-copyable, because copies would clear the hook twice and capture a dangling this. It counts the modal dialogs it answers, so a test can assert how many prompts came.

The same hang applies to menus. In Lay I set the view's m_trackMenu to a callback that calls ADD_FAILURE, because no test here makes a menu gesture and a real menu would block. The PressStateTest call sites then switch to scoped instances. The OK case needs its own brace block so the hook clears before PendingCount is checked.